The event log tests each carry their own copy of how a user answers the save dialog: picking the test folder, typing a file name and accepting. One test also has its own routine for driving a reader window through setup, reading, saving and closing. The reader window and the reader lookup likewise keep private copies of byte-to-hex formatting and of the two Tornel ASPT model names. I want each of these in one shared place, so that a change to dialog handling, frame text or a model name is made once and every user sees it the same way.

Today the readers test has a private useReader. It takes the reader window from the modal answerer and closes anything that is not an EventLogWindow. It then runs the caller's setup, sets CSpinEdit_Pause to 1 and clicks SpeedButton_Load. A timer polls every 20 ms until Load is no longer checked. At that point it arms an answer for the file dialog (setDirectory to the test's folder, the name typed into fileNameEdit, accept), clicks sbSaveAddrMod and then btnClose. The files test has chooseFile, which answers the dialog the same way. It can also note the proposed file name and checks with QVERIFY that the window is a QFileDialog. Both helpers rely on the test's own QTemporaryDir member, and that is the only reason they are methods.

I am moving both into a shared test header as free functions that take the folder path as an argument. useReader can then reuse the save-dialog answerer instead of repeating it. The optional proposed-name output has to stay optional. QVERIFY still works inside a void free function. QPointer and ModalAnswerer are still used by the readers test, so the shared header probably has to provide them once the local includes go. All call sites pass dir.path().

On the product side, EventLogWindow::ByteText formats a byte as two upper-case hex digits after masking with 0xFF, and only SizeRequest uses it. The reader lookup compares against its own literals "Торнел-АСПТ" and "Торнел-АСПТ-А". I am switching these to the service frames module's hex formatter and model-name constants. That means checking that the formatter gives the same zero-padded upper-case two digits for every value, and that the constants match these names character for character. Otherwise HasEventLogReader quietly stops finding panels.

The existing tests are the guard, and they should still pin down the saved file contents, the shown caption and the proposed name "Протокол событий АСПТ-3".